The settings file class is the only place in the codebase that names its public methods in PascalCase: ReadString, WriteSection, BeginUpdate, FileName and the rest. Everything around it uses lowerCamelCase, so calls to it stand out and are easy to mistype. Rename its public interface to lowerCamelCase, with no change in behaviour, and update every caller, including the tests and the fuzz harness.

The header declares fileName-style accessors as FileName, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, EraseSection, WriteSection, SectionExists, BeginUpdate and EndUpdate. I am renaming each to lowerCamelCase. Doing it as a plain rename, without deprecated aliases, keeps one spelling of each method and lets the compiler find every caller. There is one snag. The implementation file has a file-local helper, eraseSection(Document&, const QString&), in an anonymous namespace. Once the member is called eraseSection, an unqualified call to the helper inside a member such as writeSection would find the member first and then fail to compile. So I am renaming the helper to removeSection and updating its use in the Replace branch of writeSection. ReadBool calls ReadInteger internally, so that call changes too.

The comments in the header that mention BeginUpdate and EndUpdate need the new names as well, so they still match the code. Callers then need updating: the unit tests (fileName, readString, sectionExists, eraseSection and others) and the fuzz harness, which reads, writes a section with Replace and reads the value back. Other call sites across the project probably exist and still need a search. No behaviour changes, so the existing tests, compiled against the new names, are the check that nothing else moved.